The captions for speed classes ("初學" … "飆速") and keyboard layouts are private to the record store's CSV export. Other parts of the app, such as the window or reports, need the same wording. I want one shared source for these captions so that every place names classes and layouts the same way.

Today the database code keeps two file-local tables of UTF-8 C strings with helpers, speedClassCaption and layoutCaption. Classes 1 to 4 map to "初學", "入門", "一般", "飆速", and layouts 0 to 2 map to "小Enter鍵", "\ 鍵在上", "\ 鍵在下". Any other value falls back to QString::number. Because the helpers are in an anonymous scope there, nothing else can reuse them, and a second copy elsewhere would drift. I'll move them next to KeyLabel, which already turns record values into display text, and declare them in the shared header with a comment naming the captions.

I'll take qint16 to match RunSummary's fields. I'll use char16_t literals with QString::fromUtf16, as KeyLabel does, rather than fromUtf8. The bounds and the number fallback stay as they are, including 0 and 5 for classes and -1 and 3 for layouts. The CSV export then calls the new names. A test should check each caption and the out-of-range fallback.